Pop-up menus are built by hand in several places: the recent-files menu, the file table's context menu and the player menu. Each one creates its own menu handle, appends items, reads the cursor position and tracks the menu directly. This repeats the same handle ownership and tracking code in each place, and these menus are hard to check in tests. Every pop-up menu should go through one shared toolkit facility, so that the menus stay consistent and tests can see what was shown and pick an item.

Today `showRecentFilesMenu` returns early when there are no entries. Otherwise it builds a menu through a local `PopupMenuHandle` RAII class and returns empty if `CreatePopupMenu` fails. It appends one item per entry with ids from 1 upward, then a separator, then `kClearHistory` with id `entries_.size() + 1`. It reads the cursor with `GetCursorPos` and calls `TrackPopupMenu` with `TPM_RETURNCMD`, left and top aligned. The file table has a near-identical `MenuHandle` class, and the player menu manages a raw HMENU itself. The shared `PopupMenu` in the toolkit replaces all three, so the local handle class goes away and this file includes the new header.

I add the items with `addMenuItem`, casting the ids to UINT. The separator becomes an item with empty text and id 0, and I'm assuming the helper treats that as a separator; I need to confirm it. `trackAtPointer(owner)` shows the menu at the pointer and returns an int. I clamp it with `std::max(..., 0)` before casting to `size_t`, so a negative failure result means "nothing chosen" rather than wrapping to a huge id. `clearId` becomes a `size_t` so the comparison with `chosen` stays unsigned on both sides. The explicit null-handle check disappears. The helper has to cope with a failed menu creation itself, probably by returning 0 or a negative value, and that still needs a look. I keep the default alignment, which I expect to match the old top-left placement; only the player menu asks for bottom alignment.

A test should pin down that the recent-files menu lists the entries in order, then a separator, then the clear item. Choosing the clear item should empty the list, choosing an entry should return its path, and dismissing the menu should return an empty string without changing anything.